The grey conversion reads only JPEG and BMP through the shared reader. A 16-bit PNG is handled by a separate path that reads the whole file itself, does its own size check and leaves EXIF orientation unapplied. Other formats that the reader could now handle are refused, and transparency has no defined outcome.

Wanted: the conversion accepts every source format the reader knows, with orientation applied. A 16-bit source without transparency keeps its depth when the result is a PNG. A transparent source keeps its alpha in a PNG and is shown over white in formats without alpha. Oversized pictures are refused within the memory budget.

Today `GreySource::inspect` asks `m_reader` for a size. If that fails with NotAPicture and the target is PNG, it falls back to `inspectDeep`. That sniffs the first 25 bytes for a 16-bit PNG header, slurps the whole file into `m_bytes` and compares the pixel count against `budget / DeepBytesPerPixel`. It sets `m_deep` and forces the orientation to AsCoded, because Qt's PNG reader never turned the pixels. `load` then sends deep pictures through `readDeepPng` and `greyPicture16`, and everything else through `m_reader.read()` and `decolorizePicture`. `readExtras` has to keep `m_bytes` alive for the deep case.

The reader now knows many source formats once it is built with `SourceFormatSet::All`. Its header tells me the size, whether samples are 16-bit and whether there is alpha. It can also be asked for a sample depth. So the side path is a second, weaker reader: PNG only, a whole-file read before the budget is even checked, and no orientation. I would rather drop it than teach it about the header. The reader applies orientation itself, probably, since the reader tests expect pictures "turned as it says". Forcing AsCoded therefore goes away. I still need to look at what the default `m_encoding.orientation` leads the writer to do with the tag, so a result is not turned twice.

I base `m_deep` on the header: 16-bit samples, no alpha, and a PNG target. A 16-bit picture with transparency keeps its 8-bit grey and alpha instead. The 16-bit grey path has no alpha channel, and keeping the transparency matters more than the extra depth. The surface size follows from `m_deep`, using `DeepBytesPerPixel` or the ordinary `surfaceBytes`. I check it against the budget explicitly and fail with OutOfMemory. Before, only the deep branch had that check in this class. Now every format refuses a surface beyond its share before `load` decodes anything.

In `load` I request `SampleDepth::Sixteen` when deep and `SampleDepth::Eight` otherwise. I branch on the format of the image that actually comes back (RGBA64 or RGBX64), not on `m_deep`. A format's reader gives 16 bits only where it can, so a deep request may still return 32-bit pixels. Those go through `decolorizePicture` like any other, and the reservation already made covers them since it was the larger one. The failure of `greyPicture16` keeps being reported against the path. `readExtras` now frees the bytes unless the luminance copy needs them, because nothing else reads the file again.

Transparent surfaces now reach `startSave` as ARGB32. JPEG and BMP results cannot hold alpha, so `startSave` takes the surface by value and flattens it over white when the target format is not PNG. Taking it by value lets me modify it without touching the caller's copy. The declaration and its comment change to match, as do the class comment and the note on `m_deep`. `DeepPng.h` and the PNG header size constant are no longer used here. Whether `decolorizePicture` preserves alpha on an ARGB32 surface still needs a look.

Tests should pin down several cases. A 16-bit opaque PNG source saved as PNG stays 16-bit grey. A 16-bit PNG with alpha comes out 8-bit grey with its alpha intact. A transparent source saved as JPEG or BMP shows white where it was clear. A source whose reader can only give 8 bits still converts when a deep result was expected. A format that only the new reader knows converts with its orientation applied. A picture whose surface exceeds the budget is refused with OutOfMemory before any decoding.